The app tests cannot script the yes/no/cancel question boxes that now appear, such as the one asked before a save overwrites an earlier series, and the previews' waits hang on a real clock. Tests need to queue box answers and see each preview wait without sleeping.

Today the AppTest fixture can only queue file dialog answers, through Answer and Cancel, which push onto files_->answers. Some saves now ask a question before they overwrite. The mesh window's second save, for example, expects one box with yes/no buttons and needs a yes to continue. Without a queued reply, the scripted boxes have nothing to hand back. The fix mirrors Answer: a Reply(int button) helper that pushes platform::kIdYes, kIdNo or kIdCancel onto boxes_->answers. That keeps box scripting next to the file scripting tests already use.

Playback previews now wait the delay the user typed, for instance 70 ms for "7". A test should neither block on that wall time nor lose track of what was asked. So I add previewWaits_, a vector of milliseconds recorded as each wait is requested. Each wait returns after one look at the message loop. Tests can then check, say, {70, 70}, one wait after each frame, or {100} when a second click stops the play. Hooking the preview waits so they push into previewWaits_ is still needed in the fixture's setup.